The sound device window is an empty shell. It has a title and nothing else. Users can't see which MIDI output is in use or which outputs the system offers. The window should show both, along with brief notes on changing devices, and a close button. It should also remember where it was placed.

Right now SoundDeviceWindow only passes a static Style to ToolWindow: section "Form7", the title, a design size, and the Esc item hidden. It builds no contents at all. I'm changing it to pass the section key directly. I'll set the title and tooltip myself and lay out two group boxes. One holds a read-only line edit for the device in use, the other a list widget of every output. Below them go the two explanatory labels and a close button that hides the window and refocuses the editor. In the header I expose deviceInUse and deviceList so tests can inspect them. I also declare hideEvent, which saves placement, and eventFilter, which sends any key in either box back to the editor.

The names are read once from MidiOut::deviceNames in the constructor, so outputs connected later only appear at the next start. The first name counts as the one in use. If the list is empty, I show the Prompter message and leave both boxes empty. The test runner sets VEXMORA_MIDI_OUT to two recording outputs, so tests don't depend on the machine's devices. A test should check that deviceInUse matches deviceList's first item.